The thumbnail loader's test of prioritizing and cancelling depends on timing. It guesses how many jobs the single worker took before a reorder or a cancel, so it can pass or fail by chance. The test should be able to hold the worker at a chosen point, so that it can check exactly which job was taken when.

Today Drain pops a job under m_mutex, copies the fallback icon, the disk cache pointer and the generation, bumps m_nRunning, and then decodes outside the lock. Nothing lets a test see or hold that moment. The prioritize test can therefore only say things like "at most one job was taken before the reordering" and "fewer than all were reported", which are loose and depend on timing. I want a callback that runs on the worker with the job's path just before the decode. I copy it under the same lock as the other fields and call it after unlocking, so a test that blocks inside it never holds m_mutex and Prioritize and Cancel can still run. The setter also takes the lock, since workers read the callback concurrently.

An empty callback is skipped, so normal use is unchanged. The header needs functional, a member and a setter. The test should release the worker step by step and check the taken order: jobs 0, 30, 31, 1. It should also check that the decode still running at the cancel fills the cache but is not reported, and that nothing queued after it is taken. A scope guard should release the semaphore so the worker cannot hang at teardown.